On the style form, the save, new, delete, previous and next buttons for jobs and systems do nothing when clicked, so users can't tell whether the click failed or was ignored. Until job and system storage exists, these buttons should say plainly that the feature isn't available yet.

In wireHandlers, FrmStyle connects its controls: cmb2[0] changes, the calD entries, txtin lost-focus events, and buttons such as vbtcalc and vbtsize. The button arrays vbtsve, vbtnew, vbtdel2, vbtprv and vbtnxt get no onClick at index 1 or 2 here. Those indexes are probably the jobs and systems sets. Clicking them does nothing, which looks like a bug. The real fix is persistence, and that belongs to a later release, so for now I will give them clear feedback instead.

I will build one lambda that calls message with a short sentence and assign it to all five buttons for indexes 1 and 2. One shared handler keeps the wording the same everywhere and makes it easy to delete later. I will leave the other indexes of these arrays alone, because they may already be wired elsewhere, which still needs checking. A test should click each of the ten buttons and confirm the message appears, and also confirm that calculation and sizing still behave as before.